The configuration-file code is formatted inconsistently. The header declaring ParseCfgText, ParseCfgBytes, SerializeCfg, SpliceCfgText, CfgChanges and AppendNodeText binds pointers and references to the type ("CfgParseError* error"), and several of its declarations run past the line width used elsewhere. The reader, the tests and the session code have the same problems. Bring these files into one consistent style, with the asterisk or ampersand next to the name and long lines wrapped, so that reviews of later changes show real edits rather than formatting noise. Behaviour and interfaces stay exactly as they are.

In this header the declarations place the pointer or reference marker against the type, as in "CfgParseError* error", "const CfgTree& tree" and "std::string& out". Two of them run long. ParseCfgBytes sits on a single long line, and so does AppendNodeText, which takes five parameters. ParseCfgText is already split over two lines, with its continuation lined up under the opening parenthesis. The sibling files have the same mix. There is a one-line IsControl body in the reader, long return expressions in CheckPathNames and the hash, long test string literals, and a doubled blank line in the session code. Nothing is wrong in what the code does. The problem is that formatting differs from file to file, and that makes diffs noisy.

I will format all of them to one style. Pointer and reference markers go on the name side. Declarations that pass the column limit break after a parameter, and the continuation is aligned under the opening parenthesis, as ParseCfgText already does. I am keeping each change purely typographic. The signatures, the default argument "form = nullptr" on both parse functions, parameter names and the comments all stay the same, so callers and the ABI are untouched. Splitting a string literal across lines is also harmless, because adjacent literals concatenate. The test strings keep the same bytes, and the expected serialized output compared in the tests does not change.

What needs care is doing this with the formatter instead of by hand. Hand edits drift, and the next change would undo them. I will run it over every file touched here, and the other files probably need a look too, so that the whole project ends up in one style. No new test is needed. The existing CfgFile tests, especially the byte-for-byte round-trip ones, should still pass unchanged. That confirms none of the split literals lost or gained a character.